Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, `private slots:` and other access specifiers sit flush left instead of at the style's indent, and long stream chains and `QCOMPARE` calls wrap differently from one file to the next. Every later edit to these files then mixes real changes with formatter noise, and any format check would flag them. I want these files, including the reply parsing tests, brought into line with the configured style, with no change to what any test checks or how it behaves.

The reply tests mostly follow the style already, but they drift in a few places. `holderFor` is a one-line function whose body pushes the line past the limit. The class's `private slots:` label starts at column 0. In `returnMsg`, three `QCOMPARE` calls with numeric `returnmsg` values sit on single overlong lines, while the string case right above them is already wrapped after the first argument. The `for` loop over bad `returnmsg` kinds breaks its initializer list in the middle. In `dateTimes_data`, the "leap day" row is one long line, although its neighbours "end of day" and the first row are split before the second `<<`. Nothing is actually wrong with any of this except the layout.

The cause is probably that these files were written or edited without running the formatter, so each long line was wrapped by hand. I don't want to hand-tune each spot. The right fix is to apply the project's formatter configuration as it stands, so the output is whatever the tool produces and a later run leaves it alone. That means accepting its choices even where I might have wrapped differently. For example, it moves the `for` loop's whole initializer list onto its own line after `bad :` instead of breaking inside the braces, and it indents `private slots:` by two spaces rather than keeping it flush or fully indenting it.

The same formatting pass touches the sibling test and benchmark sources in the same way. The server robustness test gets its `newRow` chains rewrapped and its access label indented. The benchmark has its `if`/`else` one-liners split onto separate lines, its `printf` and lambda wrapped, its constructor initializer list moved onto a continuation line, and its `public:`/`private:` indented. The settings file test has its `NotOwner` permission mask and its `newRow` chains reflowed. I should run the formatter over the whole tree in one pass, rather than only over this file, so the result stays consistent.

The main risk with a reflow is changing meaning by accident. Here the only material is raw string literals such as `R"({"returnmsg":2.5})"`, `QStringLiteral` text including the Chinese error message, and date values like 2016-02-29. The formatter moves tokens between lines but must not touch the contents of a literal. I'll check that no raw string is split and that adjacent string literals stay adjacent, as in the benchmark's `header` array, so their concatenation is unchanged. Moving a `<<` operand to a continuation line doesn't change evaluation order or the row's column values.

Macros need a glance too. `QVERIFY_THROWS_EXCEPTION` stays as the single-statement body of the `for` loop without braces, so the loop still runs it once per bad input. `Q_OBJECT` and `private slots:` are still seen by moc, since indentation doesn't affect it. Nothing outside formatting should change: no identifiers, no includes, no test data.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same data rows and the same names for `dateTimes_data` and the pageindex rows. Running the formatter in check mode afterwards should report no changes. That is the property I want to keep, so future edits to the reply tests show only real changes.